The capability probe treats every failure from the provider as "feature unsupported". That includes the case where the provider object itself has gone away mid-probe. When that happens, the probe carries on and calls the vanished provider again for the JSON check, then reports false capabilities. The probe should stop as soon as the provider is gone and let the caller see it. The vision pattern should also follow the project's usual named-pattern style.

Right now `CapabilityProbe::run` wraps the vision call in a try with `catch (...)` that sets `caps.vision = false`. The JSON-output call gets the same treatment. Any exception, including `ObjectGone` from the async layer, is swallowed. After the vision step swallows it, the coroutine goes on to `co_await provider.complete(...)` on a provider that no longer exists. That is wrong, because the provider must not be asked again once it is gone. So before each `catch (...)` I add a `catch (const ObjectGone&)` that rethrows. This needs `common/async.h` included. Narrowing the catch-all would be riskier, since real provider errors should still read as "unsupported". Callers of `run` probably need a look to check they handle `ObjectGone` rather than expecting a Capabilities result every time.

While I'm here, the vision check builds a function-local static through `ecmaRegex` inline. Other files now define such patterns with `TAVRIN_PATTERN` in the anonymous namespace, so I define `redAnswerRe` next to `amountIs28`. It keeps the case-insensitive option, and it still compiles once on first use. A test should check that an `ObjectGone` raised during the vision call propagates out of `run` and that `complete` is never called afterward. It should also check that ordinary failures still yield false for both capabilities.